Screen-reader users get poor and inconsistent names on the main window. Most names are fixed when the window is built: die pictures and die cells are always called "Dé N" in French, score cells take their button caption, and only the "+" and "−" boxes get spoken names. The face a die shows goes only into the description. Choosing English later changes nothing a screen reader says. Every button, cell, hold box and die picture should have a clear name in the game's current language. A die picture's name should say which die it is and which face it shows, or that it has none.

Right now buildScoreFrame and buildDiceFrame set accessible names once, at construction. The names are partly French and partly the visible caption, so short captions are all a screen reader has for most boxes. diePictureChanged puts "Face N" into the accessible description, which many screen readers read late or not at all. Nothing sets the names again when game_.languageCode() changes. So the cause is that naming happens once and in one place, while the language can change while the program runs.

I'll collect all the wording behind one language-aware helper, built from the language code, where "E" means English. MainWindow then gets a single nameControls() that walks commands_, cells_, holds_ and the shown die pictures (pictures_ at 6 + die) and names each one. The construction-time setAccessibleName calls go away, so the wording lives in one place. showGameState calls nameControls() after it applies captions and panels. captionChanged calls it again when Label20 changes, which is probably the caption that moves with the language. That is cheaper than hooking every caption. diePictureChanged sets the name rather than the description, and combines the die number with the face. Face 0 needs its own "no face" wording. The throw button, commands_[0], gets a separate name because it is not a scoring box. The score-cell index maths has to skip the dice cells and the Sub Total and Bonus cells.

A picture box is a bare QFrame to assistive tools. It is probably worth exposing it as a graphic so its name gets read. The existing whole-game test now checks accessibleDescription. It should instead pin the accessibleName of Picture10 after a throw: the die number and the face together, in the language in effect at that point.